Every time our COM event handlers and account code read an enumeration value such as a connection status, quote type, subscription level or order side from the win32com constants object, the read costs more than it should. The dynamic COM layer answers these names from a Python-level __getattr__. Plain getattr reaches that only after the normal lookup has failed and built an AttributeError. We want these reads to be cheaper, with the same values and the same errors as before.

Today every constant is read with VT_ATTR on com.constants(), which goes through vt::get_attr. The type of that object keeps object's own attribute lookup and supplies a Python __getattr__. So the generic lookup fails first and builds an AttributeError, and only then is __getattr__ called. Creating and clearing that exception is the bulk of the cost, and it happens on hot paths like QuoteType2String, which reads seventeen constants per call.

I'll add a cel::member helper and a CEL_MEMBER macro and use them at those call sites. The helper takes the fast path only when the type is a heap type whose tp_getattro is not PyObject_GenericGetAttr, whose __getattr__ is a plain Python function, and whose __getattribute__ is still the wrapper descriptor wrapping PyObject_GenericGetAttr. For any other type it falls back to vt::get_attr, so custom __getattribute__ or C-level hooks behave as before. On the fast path it calls _PyObject_GenericGetAttrWithDict with suppress set, so a missing name returns NULL without an exception. A real error raised during the lookup still propagates. Then it calls the hook with (obj, name) through vectorcall. I take a reference to the hook first, because the lookup returns a borrowed pointer and the type could drop it during the call. Tests should check that names stored on the instance skip the hook, that missing names reach it, that the hook's own AttributeError comes through unchanged, and that a type overriding __getattribute__ takes the fallback.